When a command for scripts (such as -j) refuses a bad --map or DAT file, the path in its error is escaped for standard output rather than for standard error, where the error actually goes. As a result, control characters can reach a terminal on standard error unescaped. The path should be escaped according to the stream that shows it.

In RunOnContainer, the errors for a map file that is not a ddrescue mapfile and for a file that is not a DAT file both build the path with printer.Shown. WriteErrorFor then sends the message to standard error whenever the command is for scripts. So the escaping follows whether standard output is a terminal, while the text lands on standard error. WriteRefusal already handles this by choosing ShownOnErr for script commands, but it does so with its own inline check. Copying that check into each call site would scatter the rule.

Instead, I'll move the test into one helper that WriteErrorFor also uses, and add ShownInErrorFor beside it in the screens header. That helper picks ShownOnErr or Shown on the same condition, and both RunOnContainer messages and WriteRefusal will call it. To test this, the recording printer needs to mark standard error alone as a terminal. The test then runs -j with a map path containing an escape and expects "Error: \"…x?[2J.map\" is not a ddrescue mapfile. Stop." on err.